When a value under [guiding] in orvane.ini is bad, the note names only the file, section and key, not the line, so a user with a long file has to search for it. The wording of each rule is also kept apart from the key ranges the settings window uses, so the two can drift. Notes should give the line number, and every rule and range should come from one place.

Right now parseGuidingTexts builds each problem from three things: the key, the trimmed text, and a rule string written by hand next to it, such as "not box or centroid" or "not a number above 0 up to 1". The Range table repeats low, high and lowOpen for every key. number() checks the finite value against those bounds, with lowOpen shutting out the low end. This is the same information the key table has for the settings window, held a second time, so the window and the file can disagree. My plan is to drop the per-key bounds and rule strings here. Each key will look up its entry in the shared key table and take its range, its openness and its rule from there. number() will take that entry, and it will also refuse a fraction when the key is whole, so maxMoveMs=2.5 fails because of the key's type and not because of code written for that one key.

Whoever reads the file and writes these notes into orvane.ini messages still needs a look, because the line number has to reach the note. A key under a [guiding] header on line 1 is line 2. The test table should expect "orvane.ini line 2: [guiding] …" for each bad key, with the leading part of the rule. It should also take the shared wording for booleans, "is neither true nor false". The case with the older algorithm name brightest-run should still give no note.